Include paths like "channels/ChannelView.h" and "app/AppContext.h" do not show whether a header belongs to the Qt user interface or to the Qt-free core logic. Every include should name its layer, so the dependency direction is visible and checkable. Behaviour must stay the same.

This file, like the rest of the channel and dialog code, includes project headers by bare subdirectory: "app/…", "channels/…", "dialogs/…", "features/…", "text/…". The trouble is that "channels" and "features" each hold two kinds of header. ChannelView, ChannelOps and OptFeatureRules are core logic, while frmCommChInfo, BandPanel and TextBoxGuards are widgets. From the include line alone nobody can tell which layer a dependency comes from. I will prefix each include with its layer. Here that means "gui/" for AppContext, QtText, frmCommChInfo, FrmComSet and TextBoxGuards, and "core/" for ChannelView, ChannelTexts and SharedTexts.

The same rewrite has to go through every file that includes these headers, including the core ones like FieldText. A core file must then include only "core/" paths, and I need to check that. The include search root probably also has to move up one level in the build files; that still needs a look. Nothing changes in behaviour. The check is a clean build of both layers, plus a search showing that no include still uses an old unprefixed path.